The hand-written "return true inside a loop, else false" searches in the serial-port helpers, such as isSerial, should read as the standard-library predicate search they really are. The goal is clearer, more uniform code with behaviour unchanged: a name matches exactly when it starts with one of the known serial prefixes.

Right now isSerial walks kSerialPrefixes with a range-for and returns true as soon as name.rfind(prefix, 0) == 0, which is a prefix test. If nothing matches, it returns false. That shape is an any_of spelled out by hand. The same shape appears in pollsPort over the pollfd vector, and I am converting both so the style matches. Using std::any_of with std::begin and std::end on the C array keeps the prefix check exactly the same and keeps the early exit. I stay with rfind rather than switching to starts_with or strncmp, because that would change more than the intent calls for and could rely on a newer standard.

This needs <algorithm> for any_of and <iterator> for std::begin and std::end. I add them explicitly instead of counting on transitive includes. Behaviour must not change. A test should check that names like "ttyS0", "ttyUSB1" and "ttyACM0" return true. It should also check that "console", an empty string, and a name that only contains a prefix partway through all return false.